The drag-out hook on the message list model takes a list of row numbers that its only user ignores, because the owning window already knows which rows are selected. The hook should take no arguments, so callers don't need to accept and drop an unused parameter.

Right now MessageListModel::mimeData checks whether DragData is set. If it is, mimeData walks the indexes, keeps the valid column-0 ones below Count(), and passes those row numbers to DragData. The only setter is frmMailer, and its lambda takes a const std::vector<int>& and throws it away, calling DragOutData() instead. That window works out the selection itself. So the row list is built and then discarded, and the signature claims the hook depends on rows when it doesn't. I could keep the parameter and have frmMailer use it. But DragOutData already has its own notion of the selection, and making it work from a list supplied by the model would mean rewriting it. I think it's simpler to make the hook's type std::function<QMimeData*()>.

With that type, mimeData just returns DragData() when the hook is set. I'll update the header comment to say the owner knows the selected rows. The frmMailer lambda becomes a lambda with no parameters. The fallback path stays the same: when DragData is unset, the keys of the valid column-0 rows below Count() still go out under kDragType. A test should check two things. A set hook's result is returned as-is. An unset hook still gives the key list. It's probably also worth checking whether any other code assigns DragData.